When another program truncates a file and writes it again, we may read it empty or cut short. Today we then wait until the file has been quiet for a full settle period (up to 5 s) before rereading it once, even when the complete file appeared almost at once. We want the complete content picked up as soon as it is there, still bounded by the same limit, so users don't see needless delays.

Right now `waitUntilSettled` only polls the file's stamp until nothing has changed for `kSettleMs` or 5 s have passed. It returns whether the file was changing, and each caller then does one extra `readWholeFile` if it was. So the wait always runs until the file is quiet, even if the write finished right after our first read. The helper also has no idea what "whole" means. In `replaceWholeFile` that is `!mustKeep`, and in `synchronise` it is whether `openValidated` gives an empty result. I want one function that does the reading itself, takes an `isWhole` predicate, and rereads whenever the stamp changes. It returns as soon as the content is whole, the file is missing or not regular, or the quiet and 5 s limits are hit. Polling every 50 ms is fine.

In `synchronise` the predicate sets `opened` as a side effect, so `opened` matches the content it returns unless that content is missing or not regular. The settle hook path therefore rereads once and still calls `isWhole` to keep that effect. The hook's comment should say the file is read once more. A test should pin that a file completed in the hook is read whole and not set aside.